While the open dialog is up, the launcher readies things on a timer, but it cannot tell which file the user is pointing at. The launcher should be told which single file the dialog currently names, so it can prepare that file before the user confirms.

Today QtOpenDialog takes a `whileOpen` callback with no arguments. Show runs it on a timer every kWhileOpenInterval, currently 100 ms, but only while the dialog's window is exposed. So the launcher knows the dialog is open, not what is selected in it. I am changing the callback to take a `const std::u16string&`, the file the dialog names right now, and adding `<string>` to the header. In Show I pass the path converted with FromQString. The file chosen from the dialog's list view is preferred when exactly one non-folder row is selected. Otherwise, unless several files are selected, the file name field is used, resolved against the dialog's current directory.

The edge cases: more than one selected file gives an empty string. A quoted, multi-file entry in the field, or an empty field, also gives empty. Selected folders are ignored. The lookup uses only the list's model and never touches the disk, so it stays cheap enough to run every 50 ms. The children are found by object name, and that depends on Qt's widget-based dialog, so a missing child has to fall through safely. Callers that build QtOpenDialog with a no-argument lambda must be updated and probably still need a look. A test should check that selecting one file, typing a name, and selecting two files give the full path, that path, and an empty string.